Today the uploader can only append the temperature text to the end of the target URL, so servers that expect the value elsewhere in a query, or that want the time of the reading, cannot be fed. When a periodic send fails, that reading is simply lost, and the server's series gets a gap. Targets should be able to place the value and the time (ISO 8601, UTC) where they like, properly encoded for a query. When a target carries the time, failed periodic readings should be kept across restarts and delivered later, in order, with their own values and times.

At present, Begin builds the URL by appending FormatSettings::Current().FormatTemperature(temperature) to the target text unescaped, and the fetch encodes on the wire only what cannot stand in a URL. A failed send reaches Finish, which logs it, and nothing of it remains. A server that wants "?v=21,5&at=..." cannot be served. Even resending would be wrong, because an old value arriving now would be recorded at the wrong time. For that reason a failed reading can only be recovered when the URL carries its time.

I am putting URL building in one static function, TargetFor. If the target has neither {value} nor {time}, it behaves exactly as now and appends the raw text, so existing configurations keep working. Otherwise it replaces {value} and {time} with percent-encoded text. The time is the send's moment converted to UTC and rendered as ISO date, and the comma in "-100,0" becomes %2C. I take the time from Clock_() in Begin so that tests can control it. I also store it in BusyTime_ alongside BusyTemperature_, because the callback needs both.

For the backlog I reuse the existing spool from core/Spool.h rather than inventing a file format. It is created lazily by BacklogSpool, under the "backlog" directory, with prefix "upload". Its size cap comes from the TimeSeriesSpoolLimitMB setting, and that value is clamped to at least 1 MB. The spool's messages go to the event log. Only periodic sends with {time} are appended, and each one is synced right away. Sends happen at most once a minute, so syncing each one costs little and lets the data survive a crash. If Append fails, I log an ERR line and carry on. Manual sends are never kept, since the user sees their failure directly. Sends without {time} are never kept either, for the reason above.

Resending starts when a normal send with {time} succeeds, because success means the server answers again. ResendNext peeks at the oldest record. It skips damaged records by consuming them while Peek returns nothing but the spool is not empty. Then it sends through the same single Fetch_ using Busy_ and a new BusyResend_ flag. A resend does not go through Finish and does not log its own line, because that reading was already logged when it first failed. On success the record is consumed and Resent_ is counted. When the backlog empties, one OK line reports how many were resent. A send that was asked for during a resend takes priority through Pending_. Otherwise the chain continues only after a success, so a failing server is not hammered. ResendNext also returns early if the target has lost {time}. That means a backlog left from an earlier target simply waits.

Stop needs two changes. An aborted resend must not produce the "cancelled, the program is closing" line, so I use exchange on BusyResend_ to skip Finish in that case. Stop should also sync the backlog if one exists. The header needs a Backlog() count for tests and the UI, documentation of the placeholders, and the new members. It also needs to include Spool.h.

The test should check several things. Placeholders without {time} are encoded but never kept. Two failed periodic sends with {time} are kept, and a manual failure after them is not, so the backlog count is 2. After switching to a working target, the next periodic send goes first. The two kept sends then follow oldest first, each carrying its own time. The summary line should appear, the backlog should be back to zero, and the backlog directory should hold no files.